The fret-number strip and the chord-name label over the neck are always sized and painted for the standard 18-fret neck. When a list allows more frets and the neck is drawn longer, these two labels stop short of its body end. Both should follow the neck's actual fret count.

Right now FretNumbersLabel and ChordNameLabel place themselves once in their constructors, using NeckGeometry::fretNumbersRect() and chordNameRect() with no fret argument. Their paintEvent calls NeckPainter::paintFretNumbers and paintChordName with no fret count, so they always cover the default FretCount. NeckView, MarkerGrid and the main window's placeNeckArea now handle a variable fret count up to MaxFretLimit. The labels are the remaining part that does not.

I'll give each label an m_frets member that defaults to FretCount, so a label nobody updates behaves as it does today. Each label also gets a setFretCount that stores the count, places the label again from the fret-aware rect, and calls update(). paintEvent passes m_frets to the painter. Including Pitch.h in the header probably brings in FretCount. I won't clamp in the labels, because MarkerGrid already clamps and placeNeckArea calls every part with the same value, though that call path still deserves a check.

A test should check two things. A label set to more frets should be wider by the extra fret pitches. Setting it back to FretCount should restore the original geometry.